The code that keeps whole-section copies of the browser settings, and answers per-name reads from them, is longer than it needs to be. It has a switch that maps sections to copy buffers, a separate pass that compares the two section reads, another pass that splits lines, and a hand-written copy loop for values. I want it compact, with fewer passes and fewer helpers. Every value a read returns, including its whole or cut-off result, must stay exactly as a per-name profile read would give it. A copy must never answer a name it cannot answer faithfully.

Today CopyRoom uses a switch to pick a buffer. kViewers gets g_viewersCopy with kViewersCopySize. The four backup sections kOViewers, kOSuffixes, kOEncodings and kODescriptions get g_backupCopies[0..3]. Anything else gets null. TakeSectionCopy reads the section twice. It then runs SameBytes over the whole length, and after that SplitLines, which walks every line again to check it is printable, has a non-empty name before its first "=", and has no value starting with a quote. SplitLines ends each name with a zero at that "=". ReadFromCopy then copies the value by hand, truncates it at kSettingSize - 1, and reports NotWhole when the value reaches that many characters.

Most of this can be folded together. The backup sections appear to be the odd values of SettingsSection, one after each primary section. If so, the switch becomes arithmetic: an odd section maps to g_backupCopies[section / 2], and the only even section with room is kViewers. I still need to check the enum order, since the mapping holds only if kOViewers through kODescriptions are 1, 3, 5 and 7. I will note that fact in the comment on CopyRoom.

The compare and the split can also be one pass over the buffer. At each byte I check it against g_sectionAgain, reject anything not printable, and at the first "=" of a line reject an empty name or a quoted value. Then I write the zero. A line terminator seen before any "=" rejects the copy. If the buffers differ partway, the copy is already partly split, but it is never marked kTaken, so nothing reads it. One thing I must confirm is that ReadProfileSection's length includes the final line's terminator. The one-pass check only catches a missing "=" on a line when it reaches that zero. SplitLines looked for the "=" within each line's text and rejected a line without one.

I want to simplify IsPlainName as well. Rejecting every blank, not only blanks at either end, lets it be a single loop. This is stricter: names with inner blanks will no longer be answered from a copy. That is harmless, because declining only sends the name to a real per-name read.

In ReadFromCopy, the value copy can go to CopyText with a limit of kSettingSize - 1, taking its failure to mean the value was cut. This is equivalent only if CopyText fails exactly when the text has kSettingSize - 1 or more characters, and still writes the truncated, terminated prefix. The old rule treated a value that exactly fills kSettingSize - 1 as NotWhole. I need to read CopyText's contract before relying on it. An empty value should still leave value untouched and return true. The position update can be computed from the start of the list rather than added on, which gives the same offset.

Tests should cover several cases. Each backup section and kViewers must land in its own buffer, and a non-copied section must get null. Sections must be rejected when the two reads differ, when there is an empty name, a line without "=", a value that starts with " or ', or a non-printable byte. A line with several "=" must split at the first. Values of length kSettingSize - 2, kSettingSize - 1 and longer must give Whole, NotWhole and NotWhole with the right prefix. An empty value must leave the setting untouched. Names with a leading ";", an inner blank or an "=" must fall back to a real read.